The "type without parameters" cut (everything before the first ';' of a Content-Type) is hand-written in several places, including the charset fuzz target. Each copy can drift from the others. The fuzzer should check TextContentType against the same definition the server itself uses.

Today the fuzz target takes its fuzzed type, builds its own bare form with type.substr(0, type.find(';')), and aborts unless TextContentType returns either the full type or that bare form. TextContentType and ShownByBrowsers each repeat the same substr expression. If the server's idea of the media type ever changed, for example by trimming spaces, the fuzzer would keep checking the old rule and either report false failures or hide real ones. I am giving MediaType one home next to ContentTypeFor in the mime types module and having all three callers use it. The fuzzer then includes mime_types.h and calls MediaType instead of copying the expression.

Behaviour stays exactly the same. MediaType still cuts at the first ';' and returns the whole string when there is none, so a type with no parameters still passes the chosen != type check. The fuzzer's invariant is unchanged. It now follows the shared definition rather than its own copy, so no new test expectations are needed beyond the fuzz target still building and running against the same inputs.